The send engine's tests do not yet cover a run whose file saves fail. Three saves matter: the mail-list row written before sending, the send journal written before sending, and the history file written at the end of the run. When any of them fails, the run must end with a negative result and set the error flag, and it must never report success. Once the disk works again, the next run has to pick up where the failed one stopped. Every customer gets the mail exactly once, both history entries exist, and the mail's state ends as completed.

The engine writes several files through the project's file-system layer during RunSend. It saves the mail-list row and a journal before it connects, and it saves the history once the messages are out. All three saves are atomic, so each one ends in a rename. The existing tests in this suite check what gets sent and to whom. None of them checks what a failed save means for the result, or what a later run does after one. I want that pinned down for each of the three points, because a failure on either side of the SMTP traffic is exactly where a message could go out twice or a send could be claimed without one.

To inject the fault I'll wrap the real file system in a forwarding one. It refuses any rename whose target contains a given substring, and any open of such a path for writing. Failing on the rename alone would miss a save that writes the file in place, and failing every open would break reads. The wrapper installs itself with SetFileSystemForTesting in its constructor and clears it in its destructor. That way the fault is gone before the second engine is built, and no test can leak it into the next. A parameterized suite then runs the same body for maillist.dat, sendjournal and hist7.dat. Each case carries its own expected result code and connection count: -14 and 0 connections for the row, -12 and 0 for the journal, -13 and 2 for the history. The two pre-send saves must stop the run before any connection, while the history failure comes after both deliveries.

The history case is the subtle one. The messages have already left, so the resumed run must not send them again. It still has to end up with two history entries, the row in state "C", and SaveSendResult(1) returning 0. If that fails, the engine probably doesn't use the journal to tell sent from unsent, and that needs a look in the engine itself rather than in the test.

The test asserts, for each case, the failing run's result, that ErrorFlag() is 1, and the server connection count. After the fault is gone it asserts that RunSend returns 0, one message per address, the history size, and the final state. I'll keep the new cases in their own anonymous namespace after the existing tests.